Records written to a file can be lost if the machine crashes or loses power right after we write them, because today we only have fopen-style file access. We need a way to append text to a file, creating it if missing, that guarantees the bytes are on disk before returning. It should report why when it fails.

Right now this Windows platform file only gives PlatformOpenFile, a UTF-8 wrapper over fopen, and PlatformFilePath. A caller appending a record through a stdio stream gets buffering in the C runtime and then in the system cache, and nothing forces either to the disk. A power cut after the call returns can drop the record or leave the file's length stale. I could call fflush on the FILE*, but that only reaches the OS cache. So I'll go straight to CreateFileW on the widened path, with FILE_APPEND_DATA and OPEN_ALWAYS so a missing file gets made. I'll loop WriteFile until every byte is written, treating a zero-byte write as an error so the loop can't spin. Then FlushFileBuffers pushes out the data and the new length. Every failure fills *error from SystemErrorText(GetLastError()), and every failure after the open closes the handle.

The header needs <string_view> and a declaration. Other platforms probably need their own version. The test should check that the file is created, that a second call appends to it, and that embedded NUL and CR/LF bytes survive exactly, with a non-ASCII file name. It should also check that a missing parent directory fails with a non-empty error.